The prompt state misreports an untouched prompt. When input is typed while no prompt shows, for example keys sent to a running program, the next prompt is still reported as touched (0). That input has usually been read by the program. The state should depend only on input typed since the newest A or B prompt mark, so any new prompt mark counts as untouched again.

Today `noteMarksInput` sets `typedAhead` whenever `lastMark` is neither 'A' nor 'B', which includes a fresh `PromptMarks` before any mark. `endOsc` then copies `typedAhead` into `inputSincePrompt` on an A, or on a B that does not follow an A, and clears it. Anything typed during a command, or between its D and the next A, makes that next prompt look touched. From the output stream alone I can't tell whether the program consumed those keys or left them for the shell. Guessing that they wait for the shell gives wrong 0s after ordinary interactive use. Making the guess smarter, say by clearing on C, still can't see what the program read, so I'm dropping `typedAhead` entirely.

Every A or B will now reset `inputSincePrompt` to false. That also changes the B-after-A case: input typed between A and B is forgotten when B arrives, where before it carried over. I'll remove the field and update the header comments on `noteMarksInput` and `promptState`. I'll also delete the table-driven typed-ahead test and its `<vector>` include, and keep the test where input at the prompt gives 0 until the next prompt gives 1. A new test should pin down that input typed during a command, followed by D and A, yields 1.